The classroom tests check per-student ownership only on the speed record table. Students also keep their own rows in other tables: comprehension results (darkchart), Leitner cards, practice sessions, goals and library entries. Nothing confirms that a row a student writes there is hidden from other students and visible to the teacher. Nothing confirms that deleting a student clears that student's rows from every one of these tables. These tables need the same ownership guarantees as speed records, and the tests should fail if any table, including ones added later, is left out.

Right now teacherRemovesStudent only counts rows in speedrecord whose owner_role is the removed student after DeleteStudent runs, and then confirms the role is gone from pg_roles. The other tables where a student stores personal data are never checked for either isolation or cleanup. If one of them lacked the owner_role default, the row-level policy, or the delete step, the suite would still pass. That is exactly the gap I want closed.

For isolation I want one data-driven test with a row per table: darkchart, leitner, practicesession, usergoal and library. Each row carries a table name and an INSERT that kReza runs through Raw. The tables that reference the user take their id from a subquery on users_. The subquery probably returns only Reza's own user row under the existing policies, which needs a check. Leitner's insert gives no id at all. That also checks that the owner column fills itself in rather than relying on the client. After the insert, kSara counts rows in the table where owner_role differs from current_user and must get zero. The teacher counts rows owned by kReza and must get at least one. I use "at least one" rather than exactly one because the same database state may already hold earlier rows from other tests.

Checking that Sara sees nothing foreign, instead of checking that she doesn't see Reza's row, is stricter. It catches leakage from any owner. The insert must also succeed, and I report wrote.State on failure so a missing grant shows up clearly rather than as a count mismatch.

For removal, I don't want a second hand-kept list of tables that drifts from the real one. I'll loop over UserTables(), which probably already lists the per-user tables the application manages. For each table I assert zero rows for kReza, naming the table in the failure message. I lowercase the name because PostgreSQL folds unquoted identifiers. This way a table added to that list later is automatically covered by the delete check. The data-driven isolation test still lists its tables explicitly, since each needs its own valid insert.

Edge cases: the date literal in practicesession must match the column's expected format, and the Persian strings must travel as UTF-8. Also, the removal test runs after the isolation rows are inserted, so it now actually exercises deleting non-empty tables. If any assertion fails, the fix probably belongs in the schema or in DeleteStudent, and those need a look. The new slot declarations go before teacherRemovesStudent so that the ordering holds.